The setup-file save code is a set of free helpers that each take a pointer to the main window and reach into its internals: its ui, dialog, document, library, shell and stray fields. This ties the save flow tightly to the window class, makes ownership unclear, and duplicates small pieces of logic, such as updating the previewed sound's file name after sounds move. The save hooks, save progress and target-refusal check should belong to the object that already owns the rest of the setup-file loading and saving. Behaviour must not change, and existing callers of the target-refusal check must keep working.

Today `saveHooks(w)` builds the `savejob::Hooks` with lambdas that capture the window pointer. `rawFile` calls `w->getRawFile(source, target, 0)`. `rawFailureTold` reads `w->rawFailureTold`. `slotName` names a hi-hat slot by its group's title and a pad layer by the pad combo box text plus " A" or " B". The progress hooks go through `openSaveProgress(w, …)` and `hideProgress(w->dialog)`. `soundsMoved` rewrites `w->playFileNameNew2` with its own copy of the lookup that `soundFileRemoved` also does. `saveProgress(w)` returns a closure over the window and a shared `QElapsedTimer`. `refusedTarget` forwards the window's doc and library to `savejob::refusedTarget`.

The neighbouring pieces are moving onto the setup-files controller in the same step: `saveWholeSetup`, `stopPreviewFirst`, `lockForSave`, `rebuildSoundRows`, the kit-file forgetting code and the wave gathering. Leaving these three helpers as window-pointer functions would force the controller to hand its own window back into them. That would keep the tangle I am trying to remove. So I make them members that use the controller's `m_window`, `m_ui`, `m_doc` and `m_library`, and the lambdas capture `this`. Since `m_window` is a reference, the captured access stays cheap and reads the same fields it read before.

`soundsMoved` should call `soundFileRemoved(moved)` rather than repeat the `moved.value(x, x)` lookup. The controller now owns that function, so there is a single place that decides how a moved sound renames the previewed file. `openSaveProgress` becomes a member call without the window argument. `hideProgress` still takes `m_window.dialog`. The `uiprompter.h` include is not used in this file any more, and `flowsteps.h` stays for the shared helpers and declarations.

`refusedTarget` is probably still called through the `setupflow` namespace by code I am not moving now. I keep a thin `setupflow::refusedTarget(MainWindow1 *, …)` that forwards to `w->setupFiles().refusedTarget(…)`, so those callers compile unchanged and get an identical answer. Rewriting every caller at once would make this step larger without making it any clearer. The member version is `const` because it only reads the doc and library.

Now for the edge cases. The progress closure still reads `m_window.dialog` each time it is called rather than capturing the dialog once. A dialog that is replaced or null between calls is still handled by the existing `d && value >= 0` guard. The maximum is still changed only when it is positive and different. `slotName` keeps `qMax(slot, 0)` for negative slots. Capturing `this` means the controller must outlive any job that holds these hooks. The jobs run synchronously inside controller methods such as `saveWholeSetup`, so that should hold. Wherever the window keeps the controller, it should be for the window's whole lifetime, and I still need to check that.

A test should pin down several things. `slotName` should return the trimmed hi-hat group title below `HH_NUM_MAX`, and the pad name with " A" for even layers and " B" for odd ones at or above it. `soundsMoved` should change `playFileNameNew2` only when the old name is a key in the map. The `setupflow::refusedTarget` wrapper should return the same string as calling `savejob::refusedTarget` directly. Finally, the progress closure should set a new positive maximum on the dialog and do nothing when the dialog is absent.